The twips-to-pixel conversion and the field-colour helpers are all bundled into the `dialog` namespace next to the dialog base class. Every form, including the Weltmeister dialog, reaches into `dialog::` just to place widgets. The colours are also repeated as raw RGB literals in several forms. Layout conversion and the shared colour palette should each be their own small, separately includable piece that the forms use directly. Layout code should not depend on the dialog machinery, and the palette values should be defined in one place.

At the moment frmWeltmeister places its frame, label, combo box and OK button with `dialog::twips(left, top, width, height)`, and sets its fixed size with `dialog::px(...)` on the summed twip extents. Other forms work the same way and also call `dialog::setzeFeldfarben` and `dialog::setzeHintergrund`. They pass literal QColors such as (255,255,192) or (65,152,61), and those values recur across frmInfo, frmSpielInfo and frmAendern. Unit conversion has nothing to do with dialog behaviour, so bundling it there is the real smell.

I'll move the conversion into its own header with `twips::rechteck` and `twips::px`, and the palette into a separate farben header. I won't just add aliases inside `dialog`, because a separate header lets any widget code lay itself out without pulling in the dialog base. Naming the rectangle helper `rechteck` makes it clear it returns a QRect rather than a scalar.

In this file the change is mechanical. I include "ui/twips.h" and swap every `dialog::twips` for `twips::rechteck` and every `dialog::px` for `twips::px`. The numbers stay untouched, because the geometry must come out pixel-identical. Every other form gets the same treatment, and the old `dialog::` helpers probably need removing once no caller is left. It is worth checking that the rounding in `px` and `rechteck` is unchanged, since fractional twip values such as the computed offsets in frmRegel must map to the same pixels as before. A test should create each dialog and compare widget geometries and fixed sizes against the previous values. Where farben is used, it should also check that the field palettes carry the same RGB values.